Pictures on a page load one after another, and after each one arrives the next download waits for a fixed step. One slow picture holds back every picture behind it, so a page fills slowly even when the server answers quickly. Pictures should download several at a time and each should show on its tile as soon as it arrives. A box that only ever shows its home view should still do no network setup. The existing behaviour stays: a brief retry when the server answers a picture empty, and one failure report that ends the page.

Today PictureFetcher owns one Downloader and a single-shot stepTimer_. When a download finishes, onFinished records lastFile_ and starts the timer. onStep then emits pictureReady for position_ and starts position_ + 1. Everything is strictly serial, and each picture also waits kStep before the next request goes out. An Empty answer at position_ >= 1 reloads position_ - 1, up to kMaxEmptyRetries per entry, and the chain walks forward to the empty one again. Any other failure goes through fail, which clears position_ and emits pictureFailed once. So a slow picture stalls the whole page, and the step adds delay even when nothing is slow.

I want a small, fixed set of lanes. Each lane has its own Downloader and tracks the queue entry it is on. A shared index next_ hands out the next unclaimed entry. All downloaders use one QNetworkAccessManager, so connections to a host stay open across pictures instead of each downloader making its own. makeLanes builds the manager and the downloaders the first time fetch gets a non-empty queue, so the home view alone never creates them. Each lane's finished signal is bound to a lambda that captures a pointer to the lane. That only holds if lanes_ never reallocates, so it has to be a fixed-size array in the header. The step timer goes away, and pictureReady fires the moment a file is confirmed on disk.

The empty-answer retry has to work per lane. A lane keeps returnTo, the entry it actually claimed. On Empty it steps position back one and reloads. After each success, if position is still below returnTo, it moves forward again before taking new work. The retry counts in emptyRetries_ stay keyed by queue position. Failure keeps its old meaning: the first failure sets ended_ and reports pictureFailed. Once ended_ is set, no lane claims new entries, no new retries start, and later failures from lanes still in flight stay silent. Pictures already downloading still get shown.

Re-entrancy is the tricky part. Emitting pictureReady runs the window's slot, which may call fetch or stop for another page. After that, the lane must not touch the queue it was working on. A serial_ counter that stop increments handles this. I snapshot it before the emit and return if it changed. The same guard belongs in fetch's loop over lanes. A start that fails synchronously goes through fail and emits pictureFailed, and the receiver may fetch anew, so the remaining lanes of the old loop must not keep taking work. stop also resets next_, ended_ and every lane's positions, and cancels each downloader. Cancelling reports Cancelled at once, and onFinished already ignores that. downloading() now asks whether any lane's downloader is busy.

Outside this file, the header needs the lane struct, the array, next_, ended_, serial_ and network_, and onStep, position_, lastFile_, kStep and the timer all go. Downloader probably needs a setter to accept a shared manager, and that needs a look. The window's test accessor for a pending picture step should become a question about downloads in progress, and the timers-idle test should use it.

The tests should pin down that no picture waits on another. A server that holds some pictures back until the test releases them is a good fit. It lets me check that pictures not held still reach their tiles while a held one is outstanding, and that every picture is requested exactly once, compared in sorted order because arrival order no longer means anything. I would also keep coverage for an empty answer that recovers on retry, and for stopping while lanes are busy.